The text dump of SOR blocks draws its separator lines (a dashed rule between records and an equals rule around blocks) from many separate local copies: private constants in several source files, a small helper function, inline string literals, and a banner routine that builds its own line character by character. Nothing keeps these copies in step, so a future edit to one could quietly make dumps inconsistent across block types. I want each rule line defined once and shared by every dumper, with the dump output staying exactly as it is today.

Right now the RFTS threshold and level dumpers (TShortThreshold, TThresholdsRFTSSet, TRFTSLevel, TRFTSUniversalParameter) print their opening and closing separators through a file-local kDashLine in an anonymous namespace. The same dashed string, and sometimes an equals variant, is repeated privately in the embedded-data and RFTS-events sources, in the data-points source as a DashLine helper, in the QZV events source as kRecordLine, and as raw literals in the link-parameters dumper. TSorBlock::DumpBanner goes its own way: it fills a 48-byte buffer with "//", writes the fill character into positions 2 through 44, terminates at 45, and prints the title between two such lines with explicit newlines.

The root issue is that the dump format has no single owner. Every file agrees on the text only because each one retyped it. I'll put two named constants, one for the record rule and one for the block rule, in the shared block header next to kSorSupportedRevision, as inline constexpr char arrays so each translation unit sees one definition without an ODR issue. Each constant includes its trailing newline, matching how the existing local copies are written, so the call sites simply swap the name and keep their fprintf or fputs form.

I considered keeping DashLine-style helpers or teaching DumpBanner to produce every line, but several call sites print a rule inline with a title in one fprintf, and a plain string constant fits that without reshaping any dumper. For DumpBanner I'll drop the character loop and choose the record rule when fill is '-' and the block rule otherwise. That narrows the routine: any fill other than '-' now yields the '=' line. The default argument is '=', and the header comment describes only those two cases, but I still need to check every DumpBanner caller for other fill characters. Because the constants already end in a newline, the format string has to lose the "\n" after each line, or blank lines will appear.

The other files need the same substitution: the anonymous-namespace copies in the embedded-data, RFTS-events and QZV sources go, along with the DashLine helper and the literals in the link-parameter dumps. Each of those files, and this one, must be able to see the shared header; this file only includes SorError.h directly here, so I should confirm the block header is reachable through its own header.

A test should capture the full Dump output of representative blocks and records, including an RFTS level with nested sets and thresholds and a block that calls DumpBanner, and compare it byte for byte with the current output. In particular it should confirm that the banner rule has the same number of fill characters as the old loop wrote, so the refactor cannot change the text.